The sound-effect player chooses its sample by switching on bare numbers (2, 3, 5, 6, 7). The battle code and the main window send the same bare numbers, so nothing checks that both sides agree. The sounds should be named once and shared by every part that uses them. Nothing audible should change.

Today EffectPlayers::play takes an int and routes it with literal case labels. Requests 2 and 7 go to the Button player. Requests 3 and 6 go to Pick. Request 5 goes to Death, but only when deathLoaded_ is set; otherwise it returns early. Battle::sounds and MainWindow pass the same literals. A typo on either side would silently play the wrong sample or nothing at all. I am giving these numbers names in a shared core sound-code header, and every caller, including this switch, will use them.

The mapping must stay exactly as it is. That includes the parts where the names look crossed: the button-click code plays the Pick sample, and the hit code plays Button. I won't "fix" that here. The deathLoaded_ guard also stays. Because play still takes an int and battle forwards soundRequest unchanged, the constants must keep their old values and remain constant expressions usable as case labels. A test should pin each named code to the same player it reached before. It should also check that the death code stays silent while the death sample is not loaded.